The picture list accepts names by checking whether their extension appears anywhere in ".BMP.JPG.WMF". So "notes.b" and "a." show up, while "photo.jpeg" and PNG, WebP, TIFF and GIF files, which the program can read, do not. The list should offer exactly the whole extensions of formats the program reads, in any letter case. It must also never show FIFOs, devices or sockets, which can hang or exhaust the loader. Names that are not UTF-8 must still be listed and openable.

Today IsPictureName upper-cases the extension, dot included, and tests whether it occurs somewhere in ".BMP.JPG.WMF". Because it is a substring test, ".b", ".jp", ".wm" and even a bare "." pass, and ".JPEG" fails. The loader now knows more kinds through PictureFile's extension table: bmp, jpg, jpeg, wmf, png, webp, tif, tiff and gif. I'd rather match against that single table (PictureFile::Extensions) than keep a second hand-written string that drifts out of step. The match must be on the whole extension, case-insensitively. "x.JP", "a.Bm" and "a.jpg.txt" must fail, while "x.y.jpg" and ".jpg" still pass.

ListPictureFiles should keep hidden entries and folders but leave out FIFOs, device links and sockets. Dangling links should probably go too, since the new test expects only two entries. A name that is not UTF-8 must keep its raw bytes through FileNames, so that folder plus name reopens the file. Tests should pin down the extension cases, the hostile-file exclusions, the raw-byte name, its size and its displayed form with U+FFFD, and the sorted listing that now includes "b.jpeg".